The test helper that starts a private Xvfb server always gives it one 1280x800 screen. Some tests need to run on screens of other sizes, such as a video playback benchmark measured on both a full-HD screen and a small one. The helper should accept a screen size and keep today's default.

Today TVirtualDisplay runs Xvfb with "-displayfd 1", a fixed "-screen 0 1280x800x24" and "-nolisten tcp". It reads the display number from the server's stdout and prefixes it with a colon. The playback benchmark currently re-execs itself under xvfb-run with a 1920x1080 screen, so it gets only one size. I want it to own its displays and loop over several screen sizes, because the picture size follows the screen, and that changes how much scaling and drawing work each run costs.

The smallest fix is to take the screen as a "WxH" string and append the "x24" depth inside the helper, so callers never deal with depth. The argument defaults to "1280x800", so existing users keep working unchanged. I make the constructor explicit so that a bare QString cannot silently turn into a display. The helper does not check the string. A malformed size probably makes Xvfb fail at startup, which leaves the name empty, and the benchmark's Valid() check should catch that. A test should confirm that a display started with a non-default size really reports that size.